The fleet list window shows only a flat list, with no sense of how healthy the fleet is. Operators want per-health-state counts shown next to the list, each one a link that filters to that state. The links must be reachable by keyboard and must not stop Tab from reaching the group pane.

I'm adding a row of health counts beside the list. Each count is a clickable link that filters the list to that health state, and the link labels take keyboard focus. The keyboard test in ListViewFleetTest puts focus on the view, then presses Tab up to 6 times, expecting focus to land on window->GroupList(). With one new focus stop per health state in the chain, 6 presses may not be enough, depending on where the counts sit in the tab order.

I'd rather not turn off focus on the links so the old bound still holds, because keyboard users need to reach the filters. I also don't want to hard-code a new number. So the loop bound becomes 6 plus kHealthFilterCount, tied to the same count the widget builds its links from. That constant still has to be defined and shared by the production code. The test still only checks that focus reaches the group pane within the bound. It does not check the order of the links, which could get its own test.